Today an HTTP request made through the task runner accepts a reply of any size. Every chunk goes straight to the handler and is counted in a plain int, so a server that sends far more than expected is read to the end. Callers such as the sign-in, whose answer is a few kilobytes, need to set a byte ceiling per request. A reply over it should stop early, fail with libcurl's "file size exceeded" code and leave a log line. A handler or header parse that throws should end that transfer cleanly, not unwind through libcurl.

Right now `OnData` forwards each chunk to `m_handler->OnResponseComplete` with a total of zero and adds its length to `m_received`, which is an int. Nothing bounds the count, so a reply keeps flowing until the server stops. `Perform` reports the final count, or the libcurl result code as a string through `OnException`. `OnHeader` builds a lower-cased copy of each header line to find `content-length:`. It allocates as it goes, and it calls the handler. Any exception from that code, or from the handler in `OnData`, unwinds straight through libcurl's C frames.

The limit belongs in the request record as `replyLimit`, an unsigned. Zero means no limit, so existing callers behave as before. I enforce it in two places. When a limit is set, `SetCommonOptions` gains a parameter and sets `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses a reply whose announced length is too big before any body arrives. That option cannot catch a chunked reply or one with no length, so `OnData` checks as well. If the incoming chunk is longer than `limit - m_received`, it sets `m_tooLarge` and returns 0. Writing the test as a subtraction avoids any overflow in `m_received + length`. `m_received` never passes the limit, so the subtraction cannot wrap. A reply of exactly the limit still passes, because only a strictly greater length is refused.

Returning 0 makes libcurl report a write error. In `Perform` I map `m_tooLarge` to `CURLE_FILESIZE_EXCEEDED`, so both paths end with the same code. I log the limit and the URL cut at the first `?`, which keeps the query string out of the log. The failure then goes through `OnException` as the number, like every other failure. `m_tooLarge` has to be reset in `run()` next to `m_peerRefused`, and the header declares it beside that flag. `m_received` becomes unsigned there to match the limit, so the final call to `OnResponseComplete` casts it back to int.

For exceptions, I wrap the handler call in `OnData` and the whole body of `OnHeader` in catch-all blocks that return 0. A throwing handler or a failed allocation then ends the transfer with a write error. The caller learns of it through `OnException`, and libcurl's frames are never crossed. I do not catch inside `Perform` around the final callbacks. The thread pool is also being taught to survive a throwing task, and the sign-in code is also being made to guard its own completion path.

The sign-in sets its limit to one megabyte when it builds the request. Other callers probably want their own values, but that needs a look per caller. The order in `Perform` means a reply refused for size reports the size code even if the peer check had also failed. I think that is acceptable, since the transfer fails either way.

Tests should pin several cases. A body exactly at the limit completes and reports its full count. One byte more fails with `CURLE_FILESIZE_EXCEEDED` through `OnException` and never delivers the excess to the handler. An announced oversized Content-Length is refused before data arrives. A chunked reply with no length is still cut off. A limit of zero lets a large reply through unchanged. A handler that throws from the data callback ends the transfer with a reported failure, with no crash.